When the start box is smaller than the learned (DCF) tracker accepts, the failure is not reported as a bad start. The run should refuse such a box with exit code 4, the same as for a box outside the first frame. The help text should explain this and give the smallest box the learned tracker takes, so users know the limit before they run.

Today the exit-code section of the usage text says that 4 means only that the start box lies outside the first frame. The tracking code is gaining a second reason for a bad start: a box below the learned tracker's smallest side, or one the tracker throws on during init. Both will be raised as StartError, so they share exit code 4 and the help has to say so. I want the help to name the real minimum. Copying the number by hand would let the text drift from the tracker, so I build it from wyr::zok::DCF_MIN_TARGET_SIDE. That means including the tracker_dcf header here and breaking the raw string literal to concatenate std::to_string of the constant, given as side x side pixels.

The rest of the exit-code sentence has to stay word for word after the literal is split. Codes 5, 6, 7 and 1 keep their meanings. A test should render the usage text and check two things. First, it contains the minimum taken from the constant. Second, it still lists every exit code.